When the port stamps bytes as they arrive, a late receive tick already frames packets as a tick every millisecond would have. But each packet's time stamp in the log, and the time the packet tap records for its plot point, are still the moment the late tick happens to run. After a stall, packets that ended milliseconds apart all show the same later time. Each placed packet should carry the moment a tick every millisecond would have ended it. This applies both to its visible time stamp and to the tap's time, so the log and the plot match the line's real timing.

Today `ReadBufRxInLog` takes its time from the clock when it runs. With `visTime` on it renders `path.clock.localTime()`, and it hands `path.clock.monotonicMs()` to `path.tap->packetPlaced`. The framing in `TakeArrivals` is already driven by arrival stamps. A packet ends when `at - 1 - rx.LastRxMs > rx.RxTimeOutMs`, and a size cut happens when `rx.RxLen > RxState::kCutAbove`. So the boundaries are right, but every packet placed in one late tick gets that tick's time. The end-of-silence check in `RxTimerTimer` has the same flaw. It fires on `end - rx.LastRxMs > rx.RxTimeOutMs` but stamps with "now", which can be well past the millisecond where the silence first exceeded the time-out.

The fix is for the caller, which knows why the packet ends, to tell `ReadBufRxInLog` when it ended. I'll give it an optional ended moment on the monotonic clock. When it is absent, it falls back to the current reading, so other callers keep today's behaviour. The declaration and any other callers still need a look, and probably a `std::nullopt` default. For a silence cut, the moment is the first millisecond in which a look would have found the line silent longer than the time-out: `LastRxMs + RxTimeOutMs + 1`. Both silence sites use it, so I'll put it in one small helper. For a size cut the moment is the arrival's own millisecond, `at`, because that read is what pushed the buffer over.

The tap gets this monotonic moment directly. The rendered time stamp needs a local time for a past monotonic reading, and the clock interface offers nothing like that. I'll add `localTimeAt` on `Clock`. It takes now's local time and subtracts the milliseconds elapsed since the given reading. I could instead record wall time per arrival in the device, but that spreads into the port code and every fake. Going back from "now" keeps the monotonic clock the single source of truth. Because the subtraction has to cross midnight, it has to rebuild a day-plus-milliseconds value and split it again with `LocalTimeAt` at offset 0. Going back over a date change must roll the day, month and weekday.

On edge cases, a reading later than now should not project into the future, so `localTimeAt` returns now's time when the difference is zero or negative. The silence end cannot pass the current reading in either caller. In `RxTimerTimer` the condition guarantees `end >= LastRxMs + RxTimeOutMs + 1`. In `TakeArrivals` the arrival is later still. The existing clamps that pull `LastRxMs` back to `at` or `end` keep this true if the stamps run backwards. I'll compute the ended moment before `rx.RxLen` is cleared and before placement. Placement can run nested ticks that change `LastRxMs`, so the value must be fixed first.

For tests, the arrival-framing table should gain the expected ended time of each packet, measured from the start, captured with a tap. For arrivals at 0, 1 and 2 with time-out 0, the one packet ends at 3. For arrivals at 0 and 2, the packets end at 1 and 3. With time-out 5 and arrivals at 0 and 6, the packet ends at 12. A size cut at 0 stays at 0. The case that needs a tick at 101 for time-out 100 ends at 101. Cases that place nothing expect no tap calls.

Separately, the clock test should pin `localTimeAt` going back across midnight. Ten milliseconds back from 00:00:00.010 on a Friday gives 00:00:00.000 the same day. Twenty back gives 23:59:59.990 on 29 February, a Thursday, and a later reading gives now unchanged.